The calibration history window cannot be used from the keyboard alone, and nothing tests it that way. With the keyboard, a user must be able to open the history from the Calibration menu, pick a card by typing, move to its records, and open the newest one read-only with Return. It must open once, not twice, and it must take the focus. Escape must hand the keys back to the history. The user must be able to change the card's interval and close both windows, with the main window then active again. Blind and keyboard-only users depend on this path.

The keyboard test file already drives the main window by keys. It starts with a help window showing. Escape there opens the first board highlight's popup, and a second Escape hands the keys to the main window. That opening sequence is written inline in the calibration test, and several steps call Part<TSetupSupporter> or Part<TBoardHighlight> again. A new history test needs the same start, so I'll lift it into a helper, EscapeToTheMainWindow. Its failures come from QVERIFY inside a void function, which only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns.

Several places stand in the way of keyboard use. THistoryWindow connects the table's cellActivated to OpenRecord. I expect that on Return it opens the record once through that signal and again through the default button path, giving two report windows. Making FOpen the default button and switching the table to cellDoubleClicked gives one path for Return and keeps the mouse working. The record OpenRecord creates is shown without activation, because the wizard's record must not take the focus. One the user opens should take it, so I'll clear WA_ShowWithoutActivating and call activateWindow. TReportWindow's Close button hides the window. With WA_DeleteOnClose set by the history, hiding leaks a window that is never deleted, so Close should call close().

The menu side matters too. The Calibration menu gets History and ImportRecords entries after a separator. TBoardHighlight::StepThroughMenu walks every action of a menu, so it must skip actions that have no highlight handler. TMenuTail in the main window only reordered the menu on aboutToShow. Assistive technology then saw the wrong order until the menu opened, so it should reorder whenever an action joins the menu. It must ignore its own items, or reordering would retrigger forever. The menu-structure test should expect Calibration2, a separator, History1 and ImportRecords1.

For the test itself I'll remove the default history file and its -wal and -shm companions first, so earlier runs don't leak in. Then I'll seed two records for KEY-1 through TRecordStore. One is by Ana a year ago, the other by Ben yesterday. The store sits in its own scope so it closes before the form reads the file.

The sequence goes like this. Alt+C then H opens the history. Alt+C there focuses CardsTable, and "k" selects KEY-1. I check that RecordsTable has two rows. Alt+B focuses the records, and Return opens a report window. After processEvents there must be exactly one report, which pins the double-open bug. Its OperatorEdit must read "Ben", proving the newest record opened first, and it must be read-only and active. Escape returns activation to the history. Alt+I focuses IntervalBox, and Up must make the stored intervalMonths 13, which suggests the default is 12. Alt+S hides the history, leaving the report active. Alt+O closes it, after which no report children remain and the main window is active. The failure message reports the count and the active window's name to make that last step debuggable.

One edge to watch: waits use XFocusOn before sending keys, since the window manager may lag Qt's notion of activation. Escape returning to the history is checked right away with ActiveWith. That probably holds because the report is the history's child.